In the Samquist block's dialog-parameter reader, the check that rejects more than two parameters duplicates a guarantee the S-function frame already gives. It declares two parameters and refuses extra ones at start. Remove the redundant check so the reader only parses the start temperatures it can actually receive.

Today read_dialog_parameters first tests S->numParams > 2. If that holds, it sets an error saying Samquist takes at most two parameters, the start temperatures of Thermal Mass1 and the Thermal Resistor in K, and returns false. Only then does it loop over the parameters into value and given. The frame declares two dialog parameters and rejects a third before start, so this branch cannot be reached. Keeping it suggests a second path for the error that does not exist. I drop it and leave a short comment recording why a third parameter cannot arrive.

The edge case is the loop bound: it runs to S->numParams and indexes arrays of size two. That stays sound only while the frame enforces its limit, so I should confirm the frame's start-time check and keep the comment next to the loop. A test should pin down that starting with three parameters fails in the frame. It should also check that zero, one or two parameters still parse as before.